When a device's clock steps forward by just under the jump threshold on every frame, the recorder never treats it as a jump. The file's timeline then races far ahead of the real frame count, and the maximum-duration limit, which reads the device's time, splits the recording into many short files. File time should grow by no more than about a second per frame, and the duration limit should count file time.

Today `writeVideo` takes `frame.timeMs() - firstMs_` and rebases `firstMs_` only when that moves more than `kMaxGapMs` from `positionMs_`. A clock that steps slightly less than that each frame passes every check, so the position gains almost `kMaxGapMs` per frame. Separately, `write()` works out `elapsed` from the raw device time for the `maxDurationMs` roll, so it rolls on device time even where the file's own timeline was corrected. Lowering `kMaxGapMs` would break real gaps from slow cameras, so I add a cumulative bound instead: file time may not pass `kMaxGapMs + framesWritten_ * 1000`, which allows one second per frame, the rate of a one-frame-a-second camera.

I move the computation into `timelineMs` and use it both for the roll check and for writing. Calling it twice on the same frame must give the same answer. After a rebase the second result falls inside the bound, so this probably holds, but I still need to check it. `openFile` resets `framesWritten_`, and the counter must go up for each video frame written. The test feeds 150 such frames with a 60 s limit into a fresh folder. It expects at most 3 closed files, because 150 frames make at most 150 s of file.